The error messages from the text conversion code, both ways between UTF-8 and GB18030 and for regular expressions that fail to compile, are written in English. The people who use this program read Chinese. When a conversion or a search pattern fails, they see an English sentence they may not understand. The archive and file-path errors have the same problem. The main message of each of these errors should be in plain Chinese, so it can be shown to the user as it is. The error codes must stay the same, because callers may check them.

Right now, every failure in `toGB18030`, `fromGB18030` and `Regex::compile` calls `setError` with a fixed English sentence. Examples are "The text is not valid UTF-8.", "The GB18030 converter is not available.", "The data is too large." and "The regular expression is not valid." Some calls also pass a detail string. For the converters this is the ICU status name from `u_errorName(status)`. For the regex it is that name followed by " at offset " and the parse offset. The codes are `kTextErrorInvalidInput` and `kTextErrorInvalidPattern`. Callers probably decide what to do from these codes, and the sentence is what reaches the user. That sentence is the only thing that needs to change.

The problem is only the language. The program is meant for Chinese readers, but these messages were written in English. The same is true of the archive errors, such as "The archive is damaged", and of the path errors, such as "Cannot open the file". All three sets of messages should change together, so that no error still reaches the user in English.

I will put the Chinese sentences directly at each call site. The other choice is a translation table or a lookup keyed by error code. That would add machinery for a single target language, and the code shows no sign of such a layer today. Writing the string in place keeps each message next to the condition that causes it, and it matches how the archive and path code build their errors. Each text conversion and regex message becomes a short sentence ending in a full-width period. For example, the invalid-input case becomes "文本不是有效的UTF-8编码。", and the regex case becomes "正则表达式无效。". The path helper joins its message to the path, so there the ": " separator becomes the full-width "：".

The detail argument stays as it is. ICU status names and " at offset N" are diagnostics for developers, not for users. Translating them would make logs harder to search and would hide the exact ICU code. So the regex detail is still English, and `u_errorName(status)` is still passed through unchanged. The two ICU failure branches in `toGB18030` must keep the same sentence as each other, and so must the two in `fromGB18030`. Otherwise one error could show up with two different messages depending on which ICU call failed. With the shorter Chinese text, most of these calls now fit on one line, so the wrapped continuation lines go away. The source has to be saved as UTF-8 so the literals are stored as UTF-8 bytes. `isValidUTF8` has nothing to do with this, because it only checks input at runtime.

Other files need to change too. The archive and paths code get the same treatment in the same change. Any tests that compare against the old English messages will probably break and need their expected text updated. UI code that prints an error may also add its own English prefix, and that still needs checking.

Tests should check that the domain and code for each failure are unchanged. They should also check that the message is the new Chinese text. Good cases are invalid UTF-8 passed to `toGB18030`, a bad byte sequence passed to `fromGB18030`, and a malformed regex pattern. A test should also confirm that the detail still carries the ICU status name, and for regex the offset.